When the progress records are loaded, any stored realised or delivered volume that is 0 or below, or above the largest volume a window accepts, is reset to 0 and the record is reported as damaged. That is wrong. A negative delivery is a deliberate correction, and a document saved before the typing limits existed holds exactly what its user typed. Only a volume that is not a number (NaN or an infinity) should be reset to 0 and reported, with a message that says so. The rules for stored dates stay as they are.

Today the progress loader treats a stored volume as usable only if IsUsableStoredVolume accepts it. That means above 0 and at most MaxProgressVolume, which is 99999999999.9999, so NaN is refused too. Anything else is read as 0 in memory, and the first such record is named with "volume tidak sah, dihitung 0." The test for damaged numbers pins this down. Delivery volumes of infinity and -1e308 become 0. Entry volumes of NaN, 1e162, -1e300, 0 and 1e11 become 0 and are all reported, while MaxProgressVolume itself is kept.

The cause is that the typing limit was reused as a validity test for stored data. MaxProgressVolume exists so a volume typed into a window keeps its four shown decimals within the 15 significant digits a double holds. It says nothing about whether a stored figure is real. A negative delivery records a correction, and 0 is an ordinary value. A large figure from a document written before the limit is what the user entered at the time. Zeroing these and calling the record damaged changes totals and alarms the user for no reason.

I am narrowing the test rather than loosening the bound, for example by allowing negatives but still capping the size. A cap on stored data would keep discarding old documents, and the number-limits header now says the bounds apply to what comes in, never to what was stored. The general loader's FirstDamage::mend now keeps any finite value and only turns a non-finite one into 0. The progress loader should follow the same rule, so IsUsableStoredVolume becomes "is a number, any sign, any size". The problem of display moves elsewhere. A figure too wide for its column is shown as "?????" through ShownFigure, and a total a double cannot hold is caught by IsUsableTotal.

The edge cases are mostly in the naming. An infinity still counts as no number, so "delivery volume infinite" is still mended and named. The message part becomes "volume bukan angka, dihitung 0.", which covers both NaN and infinity. Dates are unchanged: a date that IsUsableStoredDate refuses still reads as NoDateDays with "tanggal tidak sah, dibaca kosong." This matters in the mixed rows. With a volume of 1e162 and a NaN date, the volume must survive while the date is mended and named, and the message carries only the date part. A record with both a NaN volume and a NaN date still gets the combined message. A volume as extreme as -1e308 can make sums overflow. That is for IsUsableTotal and the display to handle, not the loader, but the progress windows' sums probably need a look to confirm they go through those checks.

Beyond the loader, the comments in the records header need rewording: how LoadProgressRecords treats volumes, the fact that MaxProgressVolume bounds only typed values, and the new meaning of IsUsableStoredVolume. DamagedProgressRecordMsgText's documented message text changes to match the new wording.

The test should pin down the changed expectations row by row. Delivery volumes of -1e308, 0 and -5 (the correction case) read as stored with nothing named. Entry volumes of 1e162, -1e300, 0 and 1e11 also read as stored and unnamed. NaN and infinite volumes still become 0 and are named with the new text. The mixed rows check that the date and volume verdicts are independent of each other. The comment above the test should say what it now means: only what no computation can use is mended.